Every result that can fail reports its success in its own way: the sitemap export uses an ok flag plus an error string, and the sitemap read uses its own three-way end. Callers and front ends need one common way to tell success, failure and its reason, and cancellation.

Today SitemapExport carries a bool ok and a std::string error, which ExportSitemap sets by hand. It assigns error on the bad_alloc path and on the ReplaceFileAtomically failure, and sets ok = true once the file is written. Sibling results are moving to the shared Outcome from core/base/outcome.h. SitemapRead's End enum, IndexNowOutcome's status/text/failed, and DownloadResult all become an Outcome. Leaving the export on its own pair of fields would keep one more special case for callers. So I replace ok and error with an Outcome outcome whose failed text says why nothing was written. I keep ok() as a method that forwards to outcome.ok(). The warning and addresses fields stay separate, because a written file can still carry a warning.

The default Outcome here is probably ok. This differs from SitemapRead and DownloadResult, which default to Failed. It means ExportSitemap no longer sets success explicitly; only its two failure paths assign Outcome::Failed. I should confirm that a default Outcome really is ok. Every caller that reads result.ok or result.error has to move to ok() and outcome.text. A test should check three things. The success case reports ok() along with the address count. A write failure gives a failed outcome whose text names the file. The over-limit case is still ok and carries the warning.